Undoing a copy of a folder into a target folder does not take the copied folder back. It stays put unless it happens to be empty, and the user has to clean it up by hand. Undo should send what the copy made to the trash, where it can still be recovered. It should take away a target folder the operation had to create only if that folder is empty again.

Today runCopyOrMove records the target folder it makes with mkpath as a Created step, and copied items are probably recorded the same way. In undo, the Created case tests whether the path is a directory. A non-empty directory is skipped entirely, an empty one is removed with rmdir, and only a file goes to UtlTrash::put. So a copied folder with contents survives undo. The one rule serves two different needs: a folder the operation made only to hold the target, and a folder that is itself a copied item.

I'm splitting these into two kinds. A new MadeFolder step goes into UndoStep::Kind in the header and is used for the mkpath'd target. On undo it is removed with rmdir only when QDir reports it empty, and a failed rmdir marks the undo as not ok. Created now always goes through UtlTrash::put, whether the path is a file or a folder. That means the copied contents go to the trash rather than being deleted outright. Because undo walks the steps in reverse, the copied items are trashed before the made folder is checked. So the made folder is empty by then if nothing else was put there, and it is left alone if something was. A test should copy a subfolder with a file into an existing target and then undo. It should check that the subfolder is gone from the target, that the target itself remains, and that the file can be read back from the trash.